fieldwarp_spline is slow: every output pixel solves its small splines one at a time, each through long chains of dependent divisions. It should run faster on processors with wider vector units. It must still produce bit-identical output on every machine, and this must be testable.

Today, for each pixel, the header's contract has the spline code solve one four-sample spline per neighbourhood row, evaluated at the column fraction, and then feed those results into one spline along the rows. In the implementation this goes through spline_at, which calls the general spline_second_derivatives and then spline_between_1_and_2. For four samples, p and alpha do not depend on the data, so they can be formed once as constants. They must come from the same operations in the same order as the general solver, and the divisions by them must stay divisions, or the bits change. I plan to process pixels in batches, four lanes at a time, using plain IEEE vector arithmetic, so the dependent division chains of different pixels overlap. Fused multiply-add and reassociation are not allowed.

The header needs to expose the variants so tests can pin down exact equality. I will add a baseline build and an AVX2 build of the same code, plus an availability check. The header comment should also promise that all variants give the same bits and that the widest one the processor supports is used. Tests should compare both variants, when AVX2 is available, against the scalar reference. They should cover NaN inputs, positions outside the grid, and M, N not multiples of four.